The three cockpit threat lights misreport what enemy craft are doing to the player. The laser light looks at the wrong craft fields, so it does not follow whether the watched laser kinds are actually switched on against the player. The warhead-lock light blinks or holds steady off an unrelated countdown rather than the lock's progress. The turret light also comes on for craft whose flight group starts with its turrets removed. The lights should track real laser fire, real turret aim and real warhead-lock build-up, because players rely on them to judge incoming danger.

DrawThreatLights walks every occupied craft slot other than the player's and sets three values. For a craft whose targetId is the player, the laser light comes on when bit 0x80 of beamFlags is set and beamKind is 137 or 139. A craft with maneuver 23 feeds its decisionCountdown into a maximum. Separately, any mount of kind 2 whose lock is the player's slot turns on the turret light. Image 68 is then drawn steady when the maximum exceeds 944, blinking on MissionClock.ticksToSecond / 59 when it is at least 1, and off otherwise.

The laser test reads a single beam field and a flag bit, but a craft's lasers come in two groups, each with its own kind and fire mode. The light should come on when either group has kind 137 or 139 and a non-zero fireMode, meaning that group is switched on. The warhead light has a similar fault. decisionCountdown is the AI's general decision timer, not the lock's progress, so the blink-versus-steady split means nothing. The value to watch is lockTimer for a craft in the warhead-run maneuver. I'll use the named ManeuverWarheadRun instead of the bare 23, which means pulling in the aimove header where the maneuver names probably live. The 944 threshold and the 59-tick blink period stay the same; they just measure the right quantity now.

The turret light has a gap rather than a wrong field. A flight group with status code 5 starts with its turrets removed. Its craft can still hold mount entries whose lock happens to equal the player's slot, and those should not light anything. So before scanning mounts I look up the craft's group with GetFlightGroup. If the group exists and its statusCode is 5, the craft is skipped. A missing group falls through to the normal mount scan, and the turret check still applies whatever the craft is targeting, as it does today.

I considered keeping everything inline in the loop. Instead I'm splitting out two small predicates, one for lasers fired at the player and one for a turret aiming at the player, and naming the magic numbers as constants. The bolt kinds, mount kind, status code, steady threshold and blink period all end up documented in one place. The loop then reads as the three rules the lights stand for, and the comment over DrawThreatLights states which image means what.

Edge cases to keep straight: the player's own slot and empty slots stay skipped. The laser and lock checks still require targetId to equal the player, while the turret check does not. The lock light takes the largest lockTimer across all attackers, so one complete lock shows steady even while others are still building. The comparisons stay strict above 944 for steady and at least 1 for blinking.

A test should hold one craft of the demo mission and quiet all the others. That means clearing target, fire modes, maneuver, lockTimer and mount locks, and resetting the group status and the clock ticks. Then it sets one condition at a time and checks all three light states. The cases are: each watched laser kind firing, a laser that isn't firing, a kind-2 mount locked on the player with and without status 5, and a warhead run with a timer below and above the steady threshold at tick counts on each side of a blink boundary. It should also cover a warhead run aimed at someone else, and a maneuver other than the warhead run.